The Host Map window's File menu offers only Quit. A user who wants to change their callsign, home position, beacon interval or the feeds must edit files by hand and restart the program. We want Station and Feeds entries in the File menu that open setup windows, with changes taking effect at once. A home position should also be pickable by clicking on the map.

The File menu in HostMapWindow is built with only a Quit action. The window's job is to show the map and status, so I'll have it expose two signals, one for the Station menu item and one for the Feeds menu item, and let EmbeddedHost own the setup windows and re-read the station ini. Each action gets an object name like actQuit does, plus accessors like quitAction(), so tests can trigger it. A separator keeps them apart from Quit.

For picking a position, HostMapView already tells a click from a drag through m_dragging and m_moved on release. I'll add a picking mode. If the mouse moved, the release still counts as a pan: it calls userChangedView and returns, and picking stays armed. If it did not move and picking is on, I turn picking off, restore the cursor, convert event->position() to degrees through the map projection, and emit the latitude and longitude. A crosshair cursor shows the mode is armed. Tests should check that a drag does not consume the pick, that a plain click emits coordinates matching the projection, and that the menu actions reach the host.